When a song is opened from the file manager, through the file association or "Open with", the program lists it in the full window but does not play it. The user has to press Play as well, which is not what double-clicking a song is expected to do. Opened songs should start playing at once, beginning with the first. Songs named alone on the command line should still be converted in the compact window. The last run's playlist should still wait for Play. If the window has just reported that there is no sound device, opened songs should not start by themselves either.

Right now WinMain scans the arguments itself. An "--open" anywhere sets listOnly, and everything else counts as a file. The window is compact only when listOnly is off and files were named. For the full window, kFlagStartAtOnce is cleared from kInitialInterfaceFlags, so anything opened from the file manager sits in the list until Play. The Qt entry point has the same loop with the same rule, so the behaviour and the bug are duplicated across the two front ends.

I want the rule in one place that both mains and a test can share. One shared reader turns the argument list into the window form, whether the songs were opened, and the file list. A second shared piece works out the interface flags from that result and from whether a device problem was reported. Each main then only maps its own argument type to strings and passes in either !deviceProblem.empty() or !deviceProblem.isEmpty(). Patching the flag line in each main separately would keep two copies of the decision that could drift apart again. setCompact now simply takes the computed bool, where before it was only called to turn compact on.

The cases to get right are these. With nothing named, the full window loads the last run's list and must not start. Songs alone mean compact conversion, which starts. "--open" with songs plays the first song, and so does "--open" placed after the song. "--open" with no songs opens the full window, starts nothing, and still counts as opened. An opened song with no device does not start. Conversion without a device still starts, because converting does not need sound output.

A table test in the FrontControl tests should cover all of these by running the playlist and checking what was played and which song came first. The Xvfb end-to-end test should stop pressing Space at the start. Instead it should check that the time field moves by itself before the pause, stop and play sequence.